When a model program changes input variables in place, such as x = log(x) or a response it rewrites, the profile, bootstrap and reference refits receive the already transformed values. Running the program again then transforms them twice. Refits need to start from the data set's own values, so that each refit, and the reference refit in particular, reproduces the original fit.

Today observation_pass reads each group observation, calls move_observation and then nlexec, and only then hands control to its per-observation callback. put_data_qxrec packs the record inside that callback, so the record holds the variables after the program has run. A refit executes the program again on that record. Any in-place assignment, whether made through an array, a LINK routine, RETAIN or a GOTO, is therefore applied a second time. I want a second hook that runs after move_observation and before nlexec. That lets the record be packed from the data set's values. The existing after-callback still decides whether the observation ran and was used, and it still captures *ctx->depval as the program leaves it.

Existing callers should not change. I will keep a two-argument overload that forwards a no-op lambda as the before hook. Packing before the run creates a problem for the response: if the program assigns it, the record no longer carries the fitted value. I expect get_model_vars needs to route an assigned response into its own computed variable, probably using cmp_assigned. The test should check that in-place programs, with and without a weight, give the same rows as equivalent programs that write new variables, per BY group. It should also check that the reference refit returns to the fit.